The plugin's control path between its parameters and the hardware device is not safe to drive from anywhere but the message thread. Host automation and other plugin instances talking to the same device can change knob values on their own threads. Today that path reads device details from the state tree and from plain flags, which is only valid on the thread that writes them. Also, a device's own replies can bounce back as fresh changes. I want knob changes to flow reliably in both directions from any thread. Peer instances should stay in sync, and tearing down an instance must not race with calls still arriving for it.

The processor already keeps a per-knob echoUntil array of atomic timestamps, so it has the start of echo suppression. What it lacks is a clear control path around it. The held device's serial and address live behind heldLock. The target IP, serial and HTTP port seem to be read from the root properties of the state tree. declined and dialogShowing are plain bools, and declinedSerial is a bare string. Those reads are fine on the message thread. Host automation callbacks and peer instances reach in from other threads, though, and there they race with the tree's writer.

I could take the state tree's lock or bounce every control call onto the message thread. Bouncing adds latency to automation and makes peer propagation asynchronous in ways that are hard to reason about. Instead I'll keep thread-readable copies of what the control path needs. Strings go behind a juce::SpinLock, because the critical section is a short copy. Scalars become atomics: targetHttpPort, initialSync, declined and dialogShowing. declinedSerial is written under the same targetLock. refreshDeviceTarget runs on the message thread and repopulates these copies, and getTargetIp reads the IP under the lock.

Peers come through a shared InstanceRegistry held by shared_ptr, so the registry outlives whichever instance dies last. Teardown is the hard edge. A peer may already be partway into applyPeerKnobChange when this instance's destructor runs. A PeerCallGate held by shared_ptr lets in-flight calls finish before destruction continues. isSendingHeld, markEcho and isEchoWindowOpen cover the echo case, where a value we just sent comes back from the device and must not be re-sent or re-broadcast. Other spots probably need updates too. Parameter listeners should call applyKnobValue, and the device's JSON handler should call applyDeviceJson. pushAllParametersToDevice should do the initial sync. I should also check that the constructor and destructor register and unregister with the registry correctly.

For tests, I'll make queueForDevice and echoClockMs protected virtuals so a subclass can capture outgoing messages and drive the clock deterministically. PluginProcessorTestAccess, as a friend, gets at the internals. Tests should confirm these things: a knob change sends exactly one message to the target IP and port. A device value arriving inside the echo window is not re-sent, and one arriving after the window closes is applied. A peer change from another instance updates the parameter without looping back. Destroying an instance while a peer call is pending neither crashes nor deadlocks.